Closing the main window while a connect, reload or reconnect is running is not handled reliably. The command's early steps, such as the save offer or the pause after disconnecting, are not treated as running, and a pending close can fire between steps. The close should wait until the whole command has finished.

Today OperationRunning() looks only at m_busy and whether the progress window is visible. OnStartupTimer, ReloadAll, Reload and Reconnect do work before SetBusy(true) or ShowCentered. Reconnect runs the save offer, DisconnectPhone and Pause(500) first, and those probably run the event loop. In that window a close is probably accepted as idle. A deferred close also has two separate triggers: SetBusy(false) checks only that the progress window is hidden, and the Hidden handler checks only m_busy. So when either comes first, the close can be queued while the command still has steps left.

I will add a counter, m_operations, held by a small RAII OperationScope at the top of each of those commands. Because the scope is tied to the function body, early returns are also covered. OperationRunning() will also check the counter. Both triggers and the scope's destructor will go through one ClosePendingIfIdle() that uses OperationRunning(). A test should refuse a close during Reconnect's pause and then see the window close only after the command returns.